When a server field asks for TLS and the TLS setup fails (a bad certificate, a name mismatch, a broken handshake), the refusal-sending SMTP session in the advertisement handler records only the connection failure that follows. Nothing says that TLS was the cause. Users running the command-line check cannot tell why a send failed. Such failures should be logged as their own send-mail event and passed to whoever is listening, the same way the POP3 clients now do it. SMTP servers that require authentication inside TLS should also get the account's password.

Right now `BindSmtpLogWriters` wires `NMSMTP1` to log an invalid host, a connection failure and an authentication failure under the SendMail events. There is no hook for a TLS failure, so the log only ever shows the generic "ConnectionFailed(SendMail)" that follows. The POP3 side is getting a TLS listener through `BindPop3LogWriters`, carried on `ClientSetup` as `tlsFailureListener`, and the CLI's `TerminalClients` fills that in to write a line to stderr. The handler's constructor already receives `smtpSetup`, so its listener is at hand. I should pass it into `BindSmtpLogWriters` rather than storing a copy as a member.

I'll use the shared `BindTlsFailureWriter` from TlsFailureWriter.h and avoid writing a third hand-rolled lambda. I'll give it `context_.log` and the new `LogEvent::SendMailTlsFailed`, so the log line reads "TlsFailed(SendMail): " and stays distinct from the POP3 "TlsFailed: ". The header declaration of `BindSmtpLogWriters` needs its signature updated too.

While I'm in `OpenSmtpSession`: once a server sits inside TLS it may ask for AUTH. Today only `UserID` (the POP3 user ID used after HELO) and `Host` are set. I'll set `NMSMTP1.Password` from `row.Password` as well, so authentication can proceed and a wrong password lands in the existing IdOrPasswordFailed(SendMail) writer. The early return on `log_.Aborted()` stays ahead of all of this.

Tests should pin down three things. A simulated TLS failure on the SMTP client records a SendMailTlsFailed entry for the host and calls the listener with the server and reason. The connection-failed entry still follows. The password reaches the client for the row being opened.